The soak player still reads club names and strengths from the hidden list boxes on the store form (Form3's List1 and List2), and it drives the match screen by reaching into Form2 directly. The league table now lives on the career state, and match-screen access in the test support goes through a shared helper. The soak player should follow both, so it keeps choosing the strongest or weakest club and playing matches as it does today.

Right now `clubByStrength` walks every entry in the setup combo and, for each one, scans the store form's `List1`/`List2` pair. It matches a name to its strength string, runs it through `platform::val`, and keeps the index of the best or worst. That data also sits on `game_->career.leagueTable.byStrength`, as parallel `names` and `strengths` vectors, and the neighbouring tests and the monkey now read it there. The loop keeps its shape. It just iterates those vectors with a `std::size_t` index and stops at the shorter of the two, as the old code stopped at the shorter list. The first-match logic with `any`, and the ordering of strict greater-than versus less-than, stay exactly as they are, so ties still go to the earliest combo entry.

`onMatch` currently binds `*g().Form2` and pokes at `start` and `Command1`. The other test files now build a `testing_support::MatchParts` from the game for this, so I'll do the same here and swap the include from `match/match_screen.h` to `support/match_parts.h`. I still need to check that `MatchParts` exposes every member `onMatch` touches further down. A soak run should still pick the same club for a given league and still click through "Jugar" each week.